Part pictures are decoded again every time a face is drawn. The part chooser decodes its preview separately from the main window. The batch renderer keeps its own store of decoded parts, and that store never notices when a part file changes on disk. I want each part picture decoded once and shared by the main window, the chooser and batch rendering. A redraw must still show the file as it is now: renamed over, rewritten in place, deleted, or replaced with something unreadable. A stale picture is worse than a slow one.

Today `Composite::loadPart` resolves the entry to a path and checks it stays inside the app directory. If `QFileInfo` says the file is not there, it falls back to `findIgnoringCase`, and then it calls `PictureFile::read`, which decodes from scratch. `ItemSelect::VScroll1_Change` also calls `PictureFile::read` for every preview step. `BatchRender::PartCache` sits on top of this with a mutex-guarded `QHash` keyed by entry, and it stores a null image for unreadable entries. That hash is filled once and never rechecked, so a batch keeps whatever it first saw. The interactive paths have the opposite problem: they are always fresh but always decode.

I want one shared cache keyed by path that decodes once and, before handing a picture back, checks that the file is still the one it decoded. I will use what the system reports about the file: inode, modification time to the nanosecond, and size. Each of these alone misses a case. A file renamed over the part can carry the same size and time, so only the inode shows it. An in-place rewrite of a same-sized BMP within the same second differs only in nanoseconds. Garbage written in place with the time set back keeps both inode and time, so only the size gives it away.

Keeping per-consumer caches would be simpler, but the chooser and the face would then decode the same file twice. They could also disagree: the part the user picks should be drawn as it was decoded in the preview. So `PartCache` drops its hash and mutex, `layers` becomes const, and everything goes through the shared cache. `PictureFile` probably needs a `read` that takes an already opened `QFile`, so the cache can check and decode the same open file. In `loadPart` I will try the path as written first, since the cache looks at the file anyway, and only search ignoring case when that yields nothing and `isFile` is false.

Edge cases matter. A removed file must give a null picture, and the face then renders white there. An unreadable file must not leave an earlier good picture in place. A file modified very recently probably should not be trusted as settled; I will check how the cache treats that. The test sets times far in the past so that question does not arise.

The test renders a BMP outline, makes one change, and renders again, expecting red for the unchanged case, green for both rewrites, and white for removal and garbage. BMPs of the same dimensions have the same length whatever their colour, which makes the same-size cases possible. The test should confirm its own premise with `stat`: each change alters exactly the one attribute it claims and leaves the others as they were. Otherwise a filesystem quirk could let the test pass for the wrong reason. That needs `AT_FDCWD` from `fcntl.h`, `std::rename` from `cstdio`, and the change kind declared as a metatype for the data rows.